Every combo box creates its native window as soon as it is set up, even when it is hidden. The login form's server list is one example: it starts hidden and still costs a window at startup. A combo box's window should wait until the box is shown or its handle is asked for. Items, selection and text set before then must be kept and applied to the window when it appears, and the window must land in its proper place among its siblings' windows.

Today a TComboBox probably gets its window whenever its parent gets one. I want it to act like a TRichEdit here: on a hidden form it waits for the form to show, or for someone to call Handle(). That matters for the skin-discovery test, which builds one control of each kind on a form that is never shown. It then expects every control to carry its skin class and to be attached in table order. For a TRichEdit the test already forces a window with rich->Handle(). A combo box will now sit windowless in the same way, so its TSkinComBox entry would not show up where the table expects it. The fix in the test is to capture the combo from its case entry, the way panel and rich are captured, and call combo->Handle() right after rich's. I'll also reword the comment so it covers both kinds of control.

Making windows late is not free. Until the window exists, the items, the ItemIndex and the text have to be held, and then pushed into the window when it is made. A window made late also gets placed after every sibling in the z-order, so it has to be moved back between its neighbours to match its place in the list. The controls test should pin down several things: a shown combo gets its window when the form shows; a hidden combo has none but still reports its Text, ItemIndex and items; Show() creates the window with the right count, selection and visibility, sitting between the two buttons; and calling Handle() on a hidden combo makes a window that stays invisible.